The sources do not follow one consistent formatting style. Some files are wrapped at a narrower width than others, and some put short functions on a single line. Split expressions are indented in different ways, and using-declarations are in different orders. This test file for form loading is one example, alongside the colour table, the comparison reader and several end-to-end tests. I want the whole tree brought into line with the project's formatter configuration, without changing any behaviour. Then future changes carry only real edits, and a formatting check can pass cleanly.

In this test file, the `base()` helper is written as a one-line function body. The expected list of component names in `BuildsFurtherFormsHiddenAndNestsControlsByName` wraps later than the configured width allows. The colour check on `Panel1` is split over two lines even though it fits on one. In `ReadsTheEncodingThatTheDeclarationNames`, the continuation of the concatenated byte literal does not line up under the opening quote of the first literal. None of this affects what the tests do. It only means that running the formatter over the file produces a noisy diff, and that gets mixed into whatever real change someone makes next. The other files have the same kind of drift: a colour table whose column padding is one space off, a `QStringList` wrapped too early, over-long `EXPECT_EQ` lines, and a pair of using-declarations out of sorted order.

I will let the formatter decide the layout rather than adjust lines by hand. Hand edits would drift again. Running the tool with the project's configuration gives a result anyone can reproduce, and a check can enforce it. So I reformat every affected file in one pass, including the library source, and keep it free of any logic change. The formatter probably also decides that short function bodies go on their own lines, which is why `base()` gets braces on separate lines.

The one place I need to be careful is the windows-1251 test. It relies on two adjacent string literals forming a single `QByteArray`, with hex escapes that must stay byte-for-byte the same. Only the whitespace between the two literals may move. The escapes themselves and the point where the literals meet must not change. Likewise, in the reflowed name list, the order and spelling of all eighteen names must be unchanged, because the test compares them in order. In the colour table, every index-to-role pair must stay the same; only the padding changes.

No new test is needed, because behaviour does not change. The existing suites, including the end-to-end tests that skip when no server is available, should pass exactly as before. What pins the result down is running the formatter in check mode across the tree and expecting no differences. It is worth adding that check to the build so the tree stays formatted.